The scanner keeps a separate std::string for every file's path, every unit's path and every link target. On large trees this costs a lot of memory and allocation work. Paths and link targets should be held in shared storage owned by the catalogue. The helpers that read them, including the ones in this file, must still produce the same results.

Right now `unitsOf` and `storedOf` treat `ScannedFile::path`, `Unit::path` and `linkTarget` as std::string members. They call `substr` and copy the results straight into std::string fields, or push them into string vectors. The scanner is changing so that `addFile` takes string_views and keeps the path and link target together through `catalogue_.paths.keep`. Each file then holds a view into catalogue-owned storage, and its link target becomes an accessor, `linkTarget()`. So in this file `substr` now gives a string_view, not a string. A braced initializer of Stored or a `push_back` into a vector of strings would need an implicit conversion, and that no longer compiles.

The fix is to build owned strings on purpose. I use `emplace_back` for the file list in `unitsOf`, and explicit `std::string(...)` around the path and `linkTarget()` in `storedOf`. I could instead change these helpers to return views. That would tie their results to the catalogue's lifetime, and callers probably keep them for comparison after the catalogue has gone, so owned copies are safer. The std::min clamps stay in place, so a unit path or stored path shorter than the root still gives an empty suffix. A test should check that files, unit paths and link targets come out the same as before, including an empty link target for regular files.